Tests that replace the desktop's opener must remember to put it back at the end. They do this by calling the setter with an empty function. If a test fails early or forgets, the fake opener leaks into later tests. Other test doubles, such as the error box, the warning hook, the scanner factory and the layout chooser, are each replaced in their own way. We want the opener to be replaceable the same way those are, and to be restored to xdg-open without each test having to reset it by hand.

Right now shellopen keeps a static std::function behind an opener() accessor in an anonymous namespace. launch() calls it if it is set and otherwise starts xdg-open detached, with the address as its single argument. Tests swap it through SetDesktopOpener and must call SetDesktopOpener({}) as their last statement. A failed ASSERT_EQ before that line, such as the one on opened.size(), returns early and skips the reset. The lambda then stays in place and still captures a local list that no longer exists.

I will expose the opener as a named SEAM from platform/sys/seam.h, returned by DesktopOpener(), and keep the empty default meaning xdg-open. launch() checks DesktopOpener() in place of the old accessor. I am choosing this over keeping a setter because the other hooks are moving to the same form under SERVICES (ERRORUI, WARNINGUI, SCANNERFACTORY, SHELL, TEXTFORMAT, LAYOUTDIALOGS, SETPICKER). With one form, restoring them can probably be done in one place between tests rather than in each test. I still need to check that the seam or services layer really resets between tests; the tests only stay clean if it does. Tests reach the opener as SERVICES::DESKTOPOPENER(), which I expect to be a reference to this seam.

Every caller of SetDesktopOpener changes: the shellopen tests, the text-field link test and the periphery web-commands test. Each drops its trailing reset and includes app/services.h. A test should check that the web and PDF checks still reach the fake. Another test that runs afterwards without setting the opener should find it empty again.